Several test files each define their own recording doubles for the program starter and the message box, and these copies have drifted apart. The starter in this engine test file records starts one way, and the wizard tests record them another way. I want one shared set of recording doubles so that every test records and checks the same things in the same way, and so that a fix made once reaches every test.

Right now this test file declares its own CRecordingStarter. It logs each call as a Start that holds how it was made ("run" or "open"), the path and the arguments, it has an equality operator, and its return value is controlled by a `works` flag. The wizard support header has a different CRecordingStarter in the same TESTS namespace. That one writes pairs into an external vector and always returns true. The message-box recorders are split in a similar way. They differ over captions, over whether answers come from a queue, and in their shown-record types.

I'll use the richer version from this file as the model for a shared header. Here I'll include that header and bring in TESTS::CRecordingStarter with a using-declaration, which leaves the existing uses as they are. The wizard fixtures then keep a `started` reference bound to `recordingStarter.starts`, and their assertions change from first and second to path and arguments. The online message box becomes a subclass that asks for no caption. Tests should still show that run and open are told apart, that `works` = false is reported back, and that argument lists compare exactly.